Warehouse closing on PostgreSQL is far too slow. Almost all of the time goes into computing prices with the helper SQL function vestra_div_even, which is called once per value for every line and price column, and this costs more than the rest of the closing put together. Closing on PostgreSQL should run at a normal speed while producing exactly the same prices as before: amount divided by quantity, rounded half to even at the required places, and 0 when the quantity is 0. SQLite behaviour must not change. When a closing that should succeed fails in the tests, its message should be visible.

In linesStatement the price lambda always emits vestra_div_even(amount, quantity, places), whatever the backend. Two other places build the same call by hand: the opening amount qcje, computed as vestra_div_even(K.qckcsl*coalesce(A.cbj,0),1,3), and the closing price, vestra_div_even(qmje,qm,3). On SQLite this function is implemented in C and is cheap. On PostgreSQL it is an SQL-level function invoked once per value, and that per-call overhead is what dominates the closing. I will make price take the sqlite flag, keep the SQLite branch exactly as it is, and send the two hand-written calls through price so that every price uses the same logic.

For PostgreSQL I want the same arithmetic written inline. Plain round() is not a substitute, because as far as I know it rounds numeric halves away from zero, not to even. So I scale the amount: x is cast(amount as numeric) times 1 followed by places zeros. b is cast(quantity as numeric). q is div(x,b), which truncates toward zero, and r is x − q·b, so r takes the sign of x. If 2|r| > |b|, or 2|r| = |b| and q is odd, I move q one step away from zero by adding sign(x)·sign(b). Then I divide by the scale. When b = 0 the result is 0, as it was before. The casts to numeric keep any float columns out of the comparisons, so a tie is detected exactly.

I need to check the negative cases carefully. When q is negative, mod(q,2) returns -1 for odd q, so the test mod(q,2)<>0 still finds odd quotients. sign(x)·sign(b) is the direction of the true quotient, which is the correct step when q is truncated toward zero. When q is 0, a remainder of exactly half of b counts as even, so nothing is added and the result stays at 0, which is right for half to even. Dividing an integral numeric by a power of ten is exact. The expression repeats x and b several times, but these are plain column expressions, so repeating them costs little compared with a function call. For the opening amount the quantity is the literal 1, so the expression reduces to scaling and rounding half to even, which stays correct.

Nothing else in the statement has to change. fix and the SQLite round(…,4) handling are separate. rkpjj is still used when qm is 0. I should confirm that no other statement in the closing code still calls vestra_div_even on PostgreSQL for the same columns.

Tests should pin down that PostgreSQL and SQLite give identical prices for exact halves (odd and even quotient), negative amounts or quantities, zero quantity, and the three-place and two-place columns. In failingWarehouseDoesNotStopOthers I will replace the bare enum comparison for the first warehouse with a QVERIFY2 that prints outcomes[0].message. That way, if the new SQL fails on one backend, the report shows the database error instead of a bare enum mismatch.